The Windows score file has two gaps. If another copy of the game holds the lock on the score bytes, reading or storing the best score blocks until that lock is let go, which may be never, so the game can hang at the end of a round. And trouble with the score file is worded and deduplicated inside the Windows store, apart from the core code the game uses. What is wanted: a lock held elsewhere is waited for briefly and then given up with a clear reason. Score problems should be reported through the same shared path everywhere. A folder sitting where the file should be is still refused and named.

Today the Windows store takes the range lock on the score's two bytes with a plain LockFileEx call, shared for reading and exclusive for storing. Without LOCKFILE_FAIL_IMMEDIATELY that call blocks. So if another program holds the lock and never releases it, read or write simply hangs. The store also does more than handle bytes. It turns the two bytes into an int16, and it writes its own "cannot read/store the best score in" lines. It keeps a set of lines already reported so the same trouble is told only once.

I want the platform store to deal only in raw bytes and a reason string. Read returns up to two bytes, or nothing with a reason. Update takes a decide callback that maps the current bytes to the new two and fills in why on failure. Decoding, the higher-score rule, and the wording of the message then live in the core's BestScore, which wraps any store. The lock itself becomes a polling loop. It passes LOCKFILE_FAIL_IMMEDIATELY and retries every 10 ms while the error is ERROR_LOCK_VIOLATION. It gives up after 2000 ms measured with GetTickCount64, with the reason "another program keeps it locked". Any other error goes out at once through errorText. I prefer polling to an overlapped lock with a timed wait because the handles are opened plainly. Polling also keeps the lock a small scoped object, and a two-second bound is short enough that the end of a game does not feel stuck. Since another copy holds the lock only for a moment, the wait should almost never be reached.

The edge cases are worth thinking through. A short file of zero or one byte must come back as exactly that many bytes, so the core can decide what they mean. The bytes after the first two must survive an update. A folder under the name must fail on open, and both read and store should then report "it is a folder". A read error after locking takes its reason from GetLastError. I also have to check that the RangeLock destructor unlocks only when locked_ is set, so a timed-out attempt never calls UnlockFileEx on a range it does not hold.

Elsewhere, the Windows entry point now goes through a shared Program host, so that Game receives BestScore built on this store. The old Report include and reported_ set leave the Win32ScoreStore. The quoted path for messages comes from a where() helper, built by appending rather than with "\"" + std::string, to avoid a false GCC 12 warning. Whoever used the store's old read and write signatures still needs a look.

For the tests, the existing cases should go through BestScore the way the game does, via a small helper that wraps a Win32ScoreStore for a path. The existing checks still hold: the file is made at the first read, a lower score is kept off, and the trailing bytes survive. The folder case should also capture stderr and compare the exact two lines, prefixed "knuffelhatz: " and naming the quoted narrowed path.

A new test opens the file through openPlain and takes an exclusive LockFileEx on bytes 0–1 from that other handle. An update on the store must then return false with "another program keeps it locked". It must take at least about 1.5 seconds but well under 5, and the file bytes must stay unchanged. After unlocking, a read must succeed. The loose bounds allow for tick granularity and a slow machine.